Opening an employee whose Personnel Number matches no stored row, for example one that someone else has deleted, still shows the employee window. That window is blank, is treated as a new employee, and comes with a generic "An error has occured" prompt. The window should not appear at all. The failure should be logged once and passed to the opener with a message that explains why, so the user does not end up editing an empty record by mistake.

Today `loadperson` handles a missing row itself. When the number does not parse, or when `PersonStore::load` returns nothing, it reports `errnum::NotFound` through `loadError`. That prompts with error code 447 and logs it. It then sets `newEmployee` and shows the empty window anyway. The window pretends to be a fresh employee, and nothing tells the caller that the open failed. Database-unreachable errors inside `loadStep` are also just reported, and the load goes on through lists that cannot be read. I want `loadperson` to log the error once through `logerror` with the window title, clear `loading`, and rethrow an `AppError` without showing the window. The opener, `openEmployee`, then tells the user and discards the window. For `loadStep` I'll keep per-list failures as told-and-continue, but an `Unreachable` error ends the load by throwing. `fillHolidayYears` stops guarding its own read so that `fillLists` can wrap it in `loadStep`. New employees still need to be shown, and `loadcombos` for `isnew` will do that.

The test `missingEmployeeReportsOnce` needs to change. It should expect an `AppError` numbered 447 whose description reads "There is no employee with the Personnel Number …: someone else may have deleted the employee.", using the trimmed number. The prompter must show nothing. The log must hold exactly one line containing " 447 " and ending in "Employee : New". The window must not be visible, and the navigator must have no children. Non-numeric and empty inputs belong to the same case.